Today a breakpoint in the breakpoints panel can only be set at a raw address such as $2000. Users want to place one by label or C function, by source line (FILE:LINE), or by BASIC line (#120), the way they debug their programs, without first looking up addresses.

Right now the panel holds only the TDebugger. AddBreakpoint parses the field with ParseRange, rejects anything that is not a single address, and calls FDebugger.AddBreakpoint on the current core. An error from FDebugger.AddBreakpoint is shown with a "Condition: " prefix. Labels, source lines and BASIC lines are resolved elsewhere, by the source and BASIC debug objects, so the panel has no way to reach them. I want to hand the panel the session that owns the debugger together with the source and BASIC debug. Then breakpoint placement goes through the session's AddBreakpoint, which parses the text itself and reports its own error. I am not copying the resolution logic into the panel. I capitalise the first letter of that error and add a period.

The panel still keeps FDebugger, which it gets from Session.Debugger(), for listing, watchpoints and hit counts. Watchpoints keep taking only an address or a range. The placeholder, tooltip and header comment need updating to say so. The debugger form has to create the session and pass it to the panel. Tests should check that each form resolves: address, label, FILE:LINE, #LINE. They should also check that an unknown place gives a readable error. One edge case: if the session ever returns an empty error string, the capitalisation indexes error[0], so that needs a look.